When the host reads a layer through GDAL's SQLite dialect, GDAL tries to make a database for a spatial extension the host never loads. That attempt fails, and GDAL carries on without it. Such a layer reads fine, so the host should open it and not refuse it. GDAL should also be kept from making that attempt in the first place.

`confine()` already sets SPATIALITE_LOAD to NO in `keepOutLibrariesThatOpenFilesThemselves`, so the spatial extension is never loaded. GDAL's SQLite dialect still tries to make a database of the extension's, fails, and goes on. I'll set OGR_SQLITE_DIALECT_USE_SPATIALITE to NO next to SPATIALITE_LOAD, with a comment, so the attempt is never made. That is better than tolerating the noise each time, and it fits how the other options there keep libraries out.

That fixes the common path, but it should not be the only guard. A failure GDAL recovers from should never turn a readable layer into a refusal. The refusal logic probably reacts to errors recorded while opening, and that still needs a look. The test should force the old behaviour: call `model::gdal::confine()`, save the confined value of the option, set it to YES, and expect `refusalOf` on the "reading.vrt" fixture from `layersThatWouldWrite` to be "opened". Afterwards it must restore the saved value, because the option is process-wide and other tests depend on the confined setting. The test file needs the GdalConfinement header for `confine()`.